The end-to-end test against the simulated hub only covers the graph of the current, still-growing shift. Nothing checks that a finished shift the simulator archives in its month folders can be opened as a pie chart or a graph, or that the cycle-time view of such a shift lists real cycles. A regression in reading archived shifts would go unnoticed, and there are no screenshots of those views with realistic data. The test should also open yesterday's last whole shift of the same machine and confirm that the pie, the graph and the cycle-time details work on it.

The test TheCurrentShiftOfASimulatedMachineGrowsInItsGraph starts the hub simulator with four machines, a fixed seed of 7 and a speed of 600. It waits for the temporary MonitorData00.SYS_ file under _TMP, opens the current shift's graph, and saves a "shift-graph-current" screenshot before it terminates the hub. Only the live shift is exercised. The archived shift files the simulator keeps under _MONITORING are never loaded through the windows.

For there to be something to load, the simulator has to produce history. I pass it "--history", "1", which I expect to make it write at least one day of past shifts into month folders. I still need to check how the simulator handles that option. With history in place, the test can find the archive itself instead of guessing a file name. I read the hub configuration with readHubConfiguration and take the name of machine {0, 0}. Then I walk _MONITORING recursively with QDirIterator for *.MON files whose names contain "_<name>_SHIFT". Of those, I pick the largest, because a big file is most likely a whole shift with many cycles. I skip files marked _HEAD2 or _PALLET2 so the pick is the main head and pallet. I avoid hard-coding a date or shift number on purpose: the test then doesn't depend on the clock when it runs or on how the simulator lays out its folders.

Next I load that file twice through the scripted file prompter. The first load goes through viewPiechart. I expect exactly one pie window, resize it, and save "shift-pie-simulated". The second load goes through viewGraph. Since the current-shift graph is already open, the new graph should be the second entry in graphs(). I open its cycle-time dialog by triggering cycleTimeAction and handle it with onNextDialog.

The dialog can come up with the part-number combo empty or with nothing selected, so I guard the call: I set index 0 only when the combo has entries, and then call selectPart(0). The details view probably has a header or summary row, so I count cycles as its row count minus one. That assumption needs a look at ShiftCycleTimeDialog. I resize the dialog, save "shift-cycle-time-simulated", and reject it so the test doesn't block. The result only goes into a captured int, and I assert on it outside the callback, where an EXPECT_GT failure is reported cleanly.

The test now needs QComboBox for partNumbers(), QDirIterator for the search, and the ShiftCycleTimeDialog and ShiftPieWindow headers. The hub is still terminated at the end, after the new steps, so a failing assertion in the middle can leave the process to QProcess's destructor. That already happens in the earlier part of the test.

What the test pins down is this: archived shifts exist once history is on, one of them belongs to the first machine, it opens as a pie and as a graph alongside the live graph, and its cycle-time details hold at least one cycle. The message "a simulated shift has cycles" makes that last failure easy to read. The ASSERT_FALSE on the archive path prints the machine name so a missing file can be diagnosed.